The process-wide state is spread over loose globals. There are the currency letters and separators used for numbers, the print spool's page and line counters, and the session's work date and language. Tests and reset code have to clear each one by name, and a new field is easy to forget in the reset. The wanted outcome is that each kind of state sits together and can be put back to start in one step. The behaviour of this verification report must not change.

This report's Amount helper prints group-"5" records in euros. It saves the three currency strings, forces MainCurrency and DisplayCurrency to "E", calls util::FormatAmount and then puts the saved values back. NewPageIfBeyond reads the spool's LineCount to decide whether to print a new heading. Check parses the presenter date using the year of env's WorkDate. All three read separate globals. The util reset clears the currencies one by one, and each new field needs its own line there. Grouping them means util's currencies and separators go into number_format, the spool counters into print_page, and the session values into env::session. Reset code can then assign a default-built object.

In this file, only the accesses change: number_format.MainCurrency, AltCurrency and DisplayCurrency, print_page.LineCount, and session.WorkDate. The save-and-restore in Amount stays field by field. It only touches the currencies, so saving the whole number_format would also pull in the separators. That would still be correct, but it goes beyond what this helper is about. For a non-"5" group the count path is unchanged. Other callers of these globals still need a look, for example the calendar code, the print spool tests and the currency tests. Tests should check that an amount in a "5" record comes out in euros and that the earlier currency selection is intact afterwards.